A thermal label driver can print a page whose barcodes no longer scan once they are reduced to printer dots, and nobody is told. The job's page end should be able to compare each printed page with its source page. It should report how many codes the source page has and which ones the printed dots lost. If the check cannot run, it should give the reason, without ever changing the bytes sent to the printer.

Today AppJob::EndPage(copies, error) finishes the page into the sink, writes the page framing and ends the page. It returns false with a reason if the conversion failed, and nothing about the page's content comes back. To check barcodes I need the core to keep the source picture and the printed dots, and it should do that only when asked, so jobs without the check pay nothing. I'll add an optional out-parameter, a result struct holding the found count, the lost barcodes and a failure string, and default it to null so existing callers are untouched. I run the check only after the page's bytes and framing are written, and only when the conversion succeeded, so the check can never change the output.

The result is reset first so callers always see a clean value. Pictures with zero size mean nothing was printed, so I leave the result empty. A size mismatch or a thrown exception (e.g. out of memory) becomes the failure text and never fails the job. Tests should check that the bytes are the same with and without the check, that a code degraded past scanning is listed as lost, and that a failed conversion leaves the result empty.